The A-share quote decoder fetches the trade-detail fallback over the network itself. When the shown security's statement carries no recent trades, decoding a reply makes a network call. That means the decoder cannot be tested without a live or simulated server, and decoding depends on I/O it should not own. The decoder should become pure. It should use a trade-detail reply handed to it, and the network fetch should move up to the quote cycle. The rule stays the same: fetch before taking the list's lock, and a failed fetch leaves that security's trades unchanged.

Today DecodeAShareReply reads the list's CurStockID and walks the statements. For the statement whose id matches it case-insensitively and whose field 29 trade list is empty, it calls FetchTradeDetail, and it does so before taking list.mutex(). There is also an overload, DecodeAShareQuote(id, rec, fields, bool fetchDetail), that may fetch on its own. GetStockInfo calls it with false. So the header exposes a network function next to the decoders, and the decoder module pulls in WebFetch and Endpoints.

I will split the work into deciding and fetching. AShareDetailWanted reports which security needs the fallback. It returns that statement's id, as the reply spells it, when that statement's trade list is empty. It returns empty when nothing is shown, when the shown security is absent, or when it already has trades. DecodeAShareReply then takes an optional reply pointer, which defaults to null, holding the id and the fetched text. It uses that reply only when the statement's id matches and field 29 is empty. Both functions need the same statement walk, so I will share it in a small template that stops early when its callback returns false. The fetch moves into a wrapper beside SendGroupRequest, which is where the network code already lives. The fetch still runs before any lock, and a failed fetch yields an empty reply that leaves the trades as they were. I will drop the bool overload and point GetStockInfo at the view/pointer form with nullptr.

A unit test should cover AShareDetailWanted. It should check a case-insensitive match, a shown security that has trades, a shown security missing from the reply, and an empty CurStockID. It should also check that the decoder fills trades from a supplied reply without fetching. The market tests then switch to the new wrapper.